The stale-tray check currently takes raw client date-times and works out the elapsed seconds itself. It should instead be a pure rule over elapsed seconds. History is moving to UTC instants, so callers can compute the ages in whatever time base they hold, and the rule can be tested without a fake clock.

Today IsTrayStale takes now, the last data reply time and the measurement time as DateTime values. It calls DateDiffSeconds up to twice, comparing the results against kStalePollPeriods times the poll period and against kStaleAgeSeconds. That ties the header to DateTime. It also forces the test to build a FakeClock and back-date values with AddMilliseconds, only to get the same seconds back out. History is switching Point::T to UtcSeconds, with readings shown in the local zone. That makes a DateTime-based signature the wrong seam, because callers may hold mixed time bases. So I pass secondsSinceReply and measurementAge as int64 and keep the comparisons exactly as they are: strict greater-than, with the period product widened to int64.

The DateTime include goes away from the header. The comment now defines both ages: time since the last reply, or since client start if there has been none, and time from the measurement's instant to now. The table test then calls IsTrayStale directly with its existing seconds. The boundaries still need to be pinned down: 1020 is not stale and 1021 is, and a reply at exactly three periods is not yet stale. The caller that computes these ages from lastReply_ and MeasuredAt still needs updating.